A test file defines its own helpers for opening a loopback TCP connection the way a plotter does and for reading one line back. A new main-window test also needs to connect to the fix-out server and read sentences. The helpers should be shared among the network tests rather than copied again.

Today this test file has two private helpers in its anonymous namespace. ConnectTo opens a socket to 127.0.0.1 on a given port and returns the fd or -1. ReadLine polls for up to two seconds per byte and collects bytes until a newline. The new window test, which checks that the sights' fix and the DR reach a plotter, needs the same two things. A second copy would drift, so I am moving both into the loopback peer support header as inline functions in the testing namespace. That header already holds RefusingPort and SendAll. This file then pulls them in with using-declarations, so its checksum code and tests keep calling ConnectTo and ReadLine unchanged.

While moving it I am fixing one flaw. The old ConnectTo leaked the fd when connect failed. The shared version closes the socket before returning -1, and it opens the socket with SOCK_CLOEXEC. It also needs cstdint for the uint16_t cast.

The existing tests in this file should keep passing as they are. The new test exercises the shared helpers in the window.